A remote command sent through the proxy to a process on the agent's node has no good ending if that process dies while it holds the command. Today the sender gets no prompt, clear failure naming the process. That holds whether the process is killed outright or ends on a signal it handles. Instead the command hangs until some timeout. When the process that took the command ends first, the remote command should fail within moments. It should say "process NAME ended before the command completed" and name the process the way the command tool does. Then the agent should serve the next command as before.

In the command state machine, once a dispatcher or process accepts the command, the code records only which slot and MIB it is waiting on, plus whether the process was busy. The wait then watches that record for the command's end. Nothing remembers which process actually took the command. So if that process dies, its record never shows the end. Or the record is freed, or another process takes it over. Either way the wait has nothing to compare against and runs until its time limit.

The fix is to remember, at the moment of acceptance, three things: the taker's pid, the command's identity at that record, and its label. That moment is when the send returns status 0, in both to_dispatcher and the per-slot send in doAction. I store these on ZEPCommand next to waited_slot_. I clear them together whenever the waited state is reset, so a retry never reuses a stale pid. The wait can then treat the process as gone in three cases: the record is free, it holds a different pid, or the pid is no longer alive.

Even when the process is gone, the command may have completed just before. So under the MIB lock I check whether the record still holds our command identity. If it no longer does, I take the real result. If it does, I reset the record's command state and end with the "ended during command" status. Resetting lets the record go of the command, which should be why the agent can serve the next command. The label has to match what the command tool's own wait errors say. So I move process_label out of the anonymous namespace into qetool and use it from both places, rather than writing a second copy. A pid of 0, meaning nothing was recorded, means "not gone", so busy or failed sends behave as before.

The test starts a target on the agent's node. It sends a remote COMMAND ... HOLD that the target keeps, and confirms the target holds it when a second command reports "already executing a command". Then it signals the target, once with SIGKILL and once with SIGTERM, which the target handles. It checks four things: the "ended before the command completed" error naming the target, "The remote command failed", no "Timeout", and a non-zero exit. The whole failure must arrive in under ten seconds. Afterwards a normal remote command must still work.